IsReadOnlyFile in the Windows file code is exposed through its own header, but it is probably only used inside this file. It also has no comment saying why writes check the read-only attribute. It should be internal to the file and its purpose written down.

Today IsReadOnlyFile sits outside the anonymous namespace and is declared in platform/win32/files.h, which this file includes. The function returns true only when the attributes can be read and the read-only bit is set without the directory bit. I believe the only callers are the write paths here. If so, the public declaration is surface with no users, like the other unused entry points being dropped across the platform layer. I will still search for other callers before going ahead.

If none turn up, I move the function inside the anonymous namespace next to HandleOf and MaxPiece. I also drop the include of the header, and the header itself if nothing else needs it. The comment should say why the check exists: Windows refuses writes to a read-only file, but Wine run by the superuser lets them through, so testing the attribute first makes both give the same answer. Behaviour does not change, so the existing tests for writing to a read-only file and to a folder should still pass. The build should confirm that nothing else needed the declaration.